Converted videos currently carry the source's recording date, place and camera along with them, and there is no way to turn this off. Users should get an option to strip that information. The choice has to be remembered in options.ini, and option files that predate it must keep the current behaviour of keeping everything.

OptionValues mirrors options.ini today. It holds soundChoice, the clip flag and the clip bounds in seconds, and losslessRotation, which sits on a fifth line that older files lack. The new setting goes on the line after that. It is an int16_t like its neighbours, with 1 meaning keep and 0 meaning drop. The default has to be 1, because that is what the encoders did before and what older files imply. I am storing it as a number rather than a bool so it matches the other fields and the way the file is read and written. The comment over the struct also has to describe the extra line.

Other things change with it. readOptionsFile has to fall back to 1 when the line is missing. writeOptionsFile has to append the value. MainWindow::applyOptions turns any nonzero value into BatchOptions.keepMetadata, which then reaches CommandInputs. A test should check that an encoder command with keepMetadata set to false has -nometadata just before its output, and that the option appears only where a job asks for it.